When a conversion run is killed, the work folders it made beside its output are never cleaned up. The sweep at startup looks only in the temporary folder. Work folders left by dead runs should be removed at the next start, wherever those runs created them, without touching folders whose owner is still running.

Right now main calls WorkFolder::removeAbandonedOnce on WorkFolder::temporaryDirectory(), so the startup sweep only knows one place. Jobs are starting to put their work folders elsewhere. The EPUB builder now lays out its package in a WorkFolder under output.parent_path(), and the markdown temp file goes beside the output too. A killed run therefore leaves debris in folders the sweep never visits. Listing every directory the user might convert into is impossible. So each job records the parent of any work folder it makes outside the temporary folder, in a record file under the user's state directory, holding a lock on it. Startup sweeps the temporary folder plus every recorded parent. That is what removeAbandonedEverywhere does, and main only has to call it instead.

There are several edge cases. A parent inside another work folder needs no record, and neither does the temporary folder itself. A parent whose work folders are all gone is forgotten. A folder with a live owner must stay, and so must its record entry. Recording a parent and making the work folder in it must happen under the same lock, so that a sweep running at the same moment cannot drop the entry. The test should use its own XDG_STATE_HOME. It should check what gets recorded and that the record file is private. It should also check that killed and finished owners' folders go, that a live one is kept until it ends, and that a work folder still goes after its holder is moved.